When a move into the attachment copies is killed partway on a drive without a no-replace rename, it leaves an empty file under the attachment's name, plus its reservation mark. Today, copying attachments sees that name as already present and skips it forever, so the copy stays empty. Copying should recognise this leftover, copy the attachment again and take the name over.

Right now copiar_anexos skips an id as soon as `existe(es, alvo)` says the target path exists. That is fine for a finished copy. But a move killed midway, on a filesystem with no exclusive rename, can leave its reservation behind: an empty file under the final name. From then on the attachment is counted as copied and is never repaired. I want to tell a real copy apart from a reservation without reading contents. I can compare sizes: I take `es.metadados` of the target and of the source. If the source cannot be stat'ed, if the sizes match, or if the target is non-empty, I still skip. Only an empty target over a non-empty original gets copied again. A target that is non-empty but differs stays a skip, because that is the "diferentes" case the same test already checks elsewhere. An empty attachment with an empty target also still counts as copied.

The test should use EsComFalhas with `sem_mover_exclusivo()`. It lays down an empty file at `cofre.bom` and a reservation-marked sibling, then runs the copy. It should expect exactly one new copy and the good contents under the name. I still need to check that the move code itself overwrites the stale reservation in this mode.